The start-up benchmark measures the time to "connected" against the simulator, but only reports its ratio to the minimal wx program and never fails. A slower connection step can therefore go unnoticed. The benchmark should judge the connection cost on its own, so that a connection taking too long relative to start-up shows up as a failure.

Today the file registers two ratios. The shown-window ratio, BM_KXManagerShown against BM_MinimalFrameShown with bound 0.4, is a real check. The connected ratio, BM_KXManagerConnected against the same minimal frame, has a bound of 0.0, so it is only measured. Comparing "connected" with the minimal wx frame mixes two things: the program's start-up to its window, which the first ratio already guards, and the connection itself. If I set a bound there, a window that gets slower would trip both checks, and the connection's own cost would be hidden inside a larger total.

I'll anchor the connected run to BM_KXManagerShown instead. Both run in the same process and against the same display, so the quotient isolates what the device's answers over the simulator's socket and the settings read add on top of the window. Going by the reading in the comment, that is roughly half of the window time, so a bound of 0.5 allows the connection to at most double it. The header comment should describe the new pairing, and the ratio's label changes to "to the shown window". A run would confirm that the ratio stays clear of the bound.